Exporting a landscape's heights with an extent wider than an int can hold should fail with an error. It must not narrow the extent into a small image of the wrong rectangle and write it. A single cell under a scale of 0 can yield such an extent. The test should pin this refusal down.

The export and probe paths cast layout sizes and rows to int with static_cast, as render_height_rows is called in the probe. An extent of (1LL << 32) + 4 by 4 narrows silently to a width of 4. That gives a plausible-looking image of the wrong rectangle, and a digest to match. A single cell under a scale of 0 gives a huge component size, so this can really happen. The export has to refuse such an extent instead. Probably check_render_size, or a guard near it, should compare the 64-bit width and height against the int limit before any cast, rather than clamping. Clamping would still export the wrong area.

The test copies the valid layout and sets ext to {0, 0, (1LL << 32) + 4, 4}. It expects _ter_export to throw corvane::Error, and it expects no huge.png in _ter_dir(). That pins down that the refusal happens before anything is written. Whether the probe pass refuses the same extent still needs a look.